Choosing German as the interface language still shows the English texts: the built-in German set is only a label on the English tables. It should fill every entry, language-file line, derived text and spell-checker text with real German. A loaded language file also needs tighter checks. The time-limit hint and spell texts 1 to 7 are taken unchecked, and the placeholder check only knows "%s", "%d" and "%.*s". A stray "%x" or "%n" in a translation therefore gets shown or filled. Any text whose conversions differ from the English one should fall back to English.

Today `applyGerman` calls `applyEnglish` and then only flips `texts().set` to German. `german(i)` returns `english(i)` and `germanLine` returns `englishLine`, so nothing German exists yet. The English tables are `std::array`s sized by `InterfaceTexts::Count`, `kLineCount`, `Derived::Count` and `SpellTextCount`. With such a declaration, too many initializers is an error, but too few compiles silently and leaves null pointers at the end. A text left out in the middle would shift every later one without any warning.

In `applyLanguageLines`, the lines themselves go through `checkedAgainst`, but `timeLimitHint` is copied straight from `Line::TimeLimitSpinHint`. Spell texts 1 to 7 are copied straight from lines 18 to 24, and only 9 to 26 are checked. The `placeholders` regex matches just "%.*s", "%Nd" and "%s". A translation with "%x", "%n" or "%-5s" therefore has the same placeholder list as the English text and passes, even though `format` or the display would then mishandle it.

I'll add the German tables in their own file, `GermanTexts.h`, with `german::entry`, `german::line`, `german::derived` and `german::spell`. Then `applyEnglish` and `applyGerman` both call one `applyBuiltIn(TextSet)`. That helper fills entries, lines, derived texts and spell texts from the chosen language and sets `timeLimitHint` from `Derived::MainRxSpinEdit3Hint`. Keeping German as "English plus overrides" is the pattern the current code suggests, but it would hide any text the German table forgot. Filling every table from its own language keeps the two sets symmetric.

`germanLine` has to serve line 25 too. For `Line::TimeLimitSpinHint` it returns the German derived hint, and otherwise `german::line` within `Line::First` to `Line::Last`. I'll add `englishDerived`, `germanDerived`, `englishSpell` and `germanSpell` as accessors that return an empty string when the index is out of range. The English tables become unsized arrays with `static_assert`s on `std::size`, so a missing or extra text fails the build.

For the language file, the spell mapping moves into `spellLine(n)`, which returns 17 + n. Line 25, the time-limit hint, happens to sit between texts 7 and 9, so one offset covers both runs. For text 8, the Cancel entry, it returns -1, since that text still comes from `Text::Cancel`. Every spell text except 8, plus the time-limit hint, then goes through `checkedAgainst`.

The placeholder regex widens to any printf-style conversion: flags, width or "*", precision, length modifiers including the I64/I32 forms, then a letter. "%%" is matched and dropped, so a literal percent sign doesn't count. A "%" before a blank or at the end, as in "% correct" or "in %", doesn't match at all. `samePlaceholders` exposes the comparison so it can be tested directly.

The header needs declarations for the new accessors, `spellLine` and `samePlaceholders`. The German table also has to exist with counts that match. Tests should check the following:
- After `applyGerman`, sample entries, lines, derived texts and spell texts come back German, and `set()` reports German.
- `spellLine` maps 1 to 18, 7 to 24 and 9 to 26, and returns -1 for 8, 0 and 27.
- `samePlaceholders` rejects an added "%x" or "%n" and a changed order, and accepts an extra "%%" or "% correct".
- A language file with a bad spell text 1 or time-limit hint falls back to the English text.